Today a peer that has not logged in yet can announce and send a message as large as the full frame limit, over TCP or HTTP. The server then reads up to that size for someone who may never authenticate. Before login, only a small login-sized message should be accepted and anything larger refused. Peers with a live session must keep the full limit so big transfers still work.

Right now serveTcp calls codec.read(socket) with no size argument, so every frame, including the first one before connect, is checked only against FrameCodec::MaxFrame. serveHttp rejects with 400 Bad Request only when the content length is below 5 or above MaxFrame + 4. The X-ZM-Session token is read later, inside message handling, so the length check cannot depend on it. Lowering MaxFrame itself would break large requests from logged-in clients. So I'm giving bodyLength and read an optional maximum that defaults to MaxFrame. That leaves other callers, probably the client side, unchanged. The effective cap is the smaller of the argument and MaxFrame, so a caller can only tighten it.

On TCP I choose the cap from whether the loop already holds a session. On HTTP I read the token and look it up in sessions before the length check, then reuse that token further down instead of reading the header twice. An empty, unknown or expired token gets the login cap. A test should send a 1 MiB header before connect over TCP and expect the socket to close. Over HTTP, a 1048580-byte Content-Length with no session should get 400. Other routes should still answer normally, and no session should be created.